When the last PoolStop begins while a PoolParallelRun call is still running, a worker in that call can try to start the pool. This happens, for example, when an image is built inside the work and starts the pool lazily. That worker then waits for the stop, and the stop waits for the worker, so the program hangs.

The wanted behaviour is that the call in flight finishes. The worker's start should return success, and any nested parallel work it issues should run inline on that worker. After that the stop should complete, leave the start count at zero and let the pool threads exit.

Today PoolStart only returns early when there are fewer than two processors. Otherwise it takes g_PoolStartStopLock and then g_PoolLock. While the last stop drains the call in flight, it probably still holds the serial lock. A pool worker that calls PoolStart at that moment blocks on that lock and never returns, and its unfinished rows keep the stop waiting.

I don't want to change how the stop waits. Instead I'll give every pool thread a thread_local flag, set at the top of PoolWorkerLoop. PoolStart first checks g_PoolLock. If the count is already above zero, it only increments the count and returns 1, which also avoids taking the serial lock in the common case. If the count is zero and the caller is a pool worker, the only way that can happen is that the last stop is draining the call the worker serves. So the start returns 1 without touching the count, and the worker's own PoolParallelFor calls should then run inline.

One thing still needs a look: a matching PoolStop from that worker must not push the count below zero or tear anything down twice.

The test holds one row of an 8-row PoolParallelRun until the count drops to zero, then starts the pool and runs a nested loop. It checks that the start returns 1, that the nested row ran on the same thread, that each outer row ran once, that the count ends at 0, and that the thread count falls back by 8.